At startup the program deletes what it takes for its own leftover temp files. Today a user's copy named like "Zelano.txt.backup" or "Zelano.txt.Backup" counts as such a leftover and can be removed. Names made of six letters that read like a word must count as the user's files and be left alone.

Right now stammVonZwischenname accepts any name that ends in a dot and six letters A-Z or a-z. zwischenname draws those six letters uniformly from 52, so all small or all capital are valid outcomes, and the check has to allow them. That means "backup", "BACKUP" and "Backup" after a program file's name all look like temp names, and the cleanup probably deletes them. Restricting the reader alone would not work: the writer could still produce a word-shaped name, and that leftover would never be cleaned up.

So I put one predicate in the anonymous namespace. It rejects six letters that are all small, all capital, or one capital at the start followed by five small ones. zwischenname draws again until the predicate passes, and the reader uses the same predicate. Redrawing only rarely repeats, because only a small share of random draws hits those shapes.

The table-driven tests need new rows for the lowercase, uppercase and capitalised forms, each giving an empty stem. The old all-lowercase row has to become a mixed-case one. The round-trip test should loop many times so that every generated name is read back as a temp name. The startup-cleanup test should list "gewinnzahlen.txt.backup" and "Zelano.txt.Backup" among the files that survive. The header comments should state the new rule.